A till that keeps its serial port open all the time must still have its receipts separated. When the till goes quiet for the idle timeout, the current receipt should end with the same idle reason a network client gets. When the till later sends again, that should start a new turn with a fresh "connected" notice. Staying open and silent must not keep opening new turns. Without this, consecutive receipts from one till can run together, or later ones may never be served.

The serve-clients tests already pin the network case. A silent client is dropped, its receipt is written, and reading from its socket then returns 0 because the printer hung up. A till on a pty is different. It opens the slave end once and never closes it, so there is nothing to hang up on and no new connection will arrive to start the next turn. For PtyPrinterListener, silence has to end the turn while the device stays open, and the next bytes have to begin a new one. The listener probably needs a look to confirm it reports the idle end through `disconnected` and raises `connected` again on fresh input, rather than treating the open pty as one endless session.

The test should drive this with the VirtualClock, using `setIdleTimeout(clock, 30)`. It opens `pty.path()` with O_RDWR | O_NOCTTY, and O_NOCTTY keeps the test process from taking the pty as its controlling terminal. That open needs <fcntl.h>. The test writes "one", lets events run, and advances past the 30 s timeout. It then advances a further second with the till still open and silent, to catch any extra idle or connect events. Finally it writes "two". The recorded events must be exactly "connected", "one", "idle for 30 s", "connected", "two": one idle ending, no spurious turns while held open, and a clean new turn on the next send. The test closes the till descriptor at the end.